Two things the player cannot see today. First, when two computer players trade, the notice of the proposal does not say whether the partner took the deal or turned it down. The player only sees that a proposal was made. The notice should say the answer, naming the partner. Second, on a machine with no sound device the game just stays silent, and the player is never told why. The window should say so once, in its status bar, so the player knows the silence is not a fault in the game.

Right now `ShowProposal` takes a single `partnerDecides` flag. It uses the flag only to choose between the `ComputerProposal` and `Information` modes of `CVerhandelnDlg`. In the information case the outcome has no way to reach the dialog, because the caller knows it but a bool cannot carry three states. I am replacing the bool with `EVorschlagsantwort`, which has three states: PersonDecides, Accepted and Declined. When the person does not decide, the window calls `dialog.ShowAnswer(answer == Accepted)` before `exec()`. The return value still means "the person accepted" only in the PersonDecides case. Adding a second bool would leave a combination that makes no sense, so I prefer the enum. The test double and every caller in the engine have to move to the enum too. That includes the log text, which now separates "inform accepted" from "inform declined".

For the sound, `CKlang` gets its own notion of being missing together with an `OnMissing` callback. `Attach` installs that callback when a frame arrives and clears it when the frame is detached. The callback captures the frame and checks `m_frame == frame`, so a late call after a re-attach cannot write into a stale window. The message comes from the text table under `kOffsetNoSoundDevice`, wrapped in `Text`, so it follows the language. I also expose `SoundMissing()` so the settings sound page can say the same thing.

The tests should pin down that each information answer is visible in the dialog with its own text, and that the layout still fits in both languages when the answer is shown. They should also check that with no device (ALSA pointed at an empty configuration) the callback fires exactly once across two plays, that standard error keeps only the game's own line unless debugging is on, and that the status bar shows the note.